The fold loop in `cross_validate` does everything in one long body. It splits the pairs, builds the fold's tables and LP rows, appends the scored pairs, formats the console line and submits one solve per fraction. All of that fold state lives in locals of a single loop iteration. This makes the loop hard to read and leaves no clean way to prepare a fold as a unit or to control how long its data lives. I want fold preparation pulled out as a self-contained piece that owns its data. Scores, scored pairs and console output must stay exactly as they are now.

Today each iteration of the fold loop does its own setup. It takes training pairs from `obs.item` (those whose fold in `f.fold_of` differs from the current one) and test pairs (the fold's positives from `f.members`, then its negatives). It calls `make_tables` and `construct_dint` into locals `t`, `fobs`, `ftest`, `dint` and `rows`. It records `offset`, appends a `cv_pair` per test pair, and formats the "fold %d of %d: ..." line into a stack buffer. Only then does it submit one job per fraction. The `work` lambda reads the tables by reference. The `done` lambda copies `offset`, `start`, the test count and the line text by value, because it runs later, when the pool reaps.

The problem is structure, not a wrong result. Building a fold and scheduling its solves are tangled together, and the fold's data has no owner apart from the loop scope. I want a small aggregate holding everything one fold produces: its node table, the training, test and dint pair sets, the LP rows, its offset among the scored pairs, its start time and its console line. A function should build it from the in-memory pairs. Returning it through a `unique_ptr` gives it a stable address and a lifetime I can manage explicitly. That is probably what lets a fold later be built ahead of, or kept alongside, running solves. Leaving the locals in place and only extracting a helper with many out-parameters would keep the loop short, but the data would still be pinned to one iteration.

In the loop, `work` should read `r.t`, `r.obs`, `r.test`, `r.dint` and `r.rows` through the fold object. The `done` callback must keep copying by value: `offset = r.offset`, `start = r.start`, `n = r.test.item.size()` and the line string. It must never capture `r` itself, because the fold object goes away at the end of its iteration while `done` can fire during a later submit or in `wait_all`. For `work`, referencing `r` is only sound if `submit` invokes it before returning (in the forked child). I need to confirm that in `job_pool::submit` before relying on it.

One subtle point is that the count passed to `submit` and captured as `n` becomes `r.test.item.size()` rather than the local `test.size()`. That matches only if `make_tables` puts exactly one entry in the output test set per input test pair, in order. The scored-pair loop already assumes this by indexing `r->test.item[x]`, but I should still check it in `make_tables`. The positives/negatives split uses `npos = f.members[fold].size()`, so the `x < npos` flag and the negatives count come out the same as before.

Alongside this, `job_pool::submit` has an inline loop that reaps without blocking, counts queued jobs whose status is still negative, and blocks on a reap while the count is at `jobs_`. I will move that check into a private `busy()` predicate so that submit reads as `while (busy()) reap(true)`. It keeps the same semantics: a non-blocking reap first, then `running >= jobs_`. The slot check then has a name that other pool code can reuse.

Tests should pin down unchanged behaviour across several fold counts, fractions and job counts. They should check that each fold's scores land at the right offset in `scores[x]`, that the `cv_pair` entries keep their fold number, order, positive flag and no-domain flag, and that each fold's console line appears once, after its last fraction, with the same counts. A case with `jobs` above one and more folds than slots matters most, because there `done` runs after the fold object has been released.